In the demo exam, the candidate edits working files (a Word document, an Excel workbook and a text file) that the program serves from the webroot. Those edits persist: the next person to start an attempt, or the same person trying again, opens files that already hold someone else's work. Each attempt should instead begin on the files as shipped. This should happen when the start page is shown for the first time or after a logout, and also on request through a reset button on the start page. Work within one attempt must stay untouched.

The working copies under the webroot's operation/1001/ directory (word/1.docx, excel/2.xlsx, windows/3.txt) are probably copied in once at install time and never touched afterwards. The pristine copies still exist under dist/web/nginx/webroot/operation/1001/ in the source tree. The server serves the working copies and lets the candidate change them, and nothing I know of puts them back. That is why edits carry over from one attempt to the next.

I want the restore tied to the start of an attempt, not to every visit of the start page, because a candidate may return to /exam/index within an attempt and must not lose work. So the server needs a notion of "an attempt is in progress". It is set when the start page first restores the files and cleared by /logout.php. The restore then happens on the next start page. Logout itself does not copy anything, so after logout the files still hold the edits until the next start. The first-ever start counts as a fresh attempt too. For a deliberate restart within an attempt, the start page gets a form posting to /exam/reset. Reset must not run from a plain GET, which a prefetch or stray link could trigger, so it answers 405. It must also not run from another site's page, so a POST whose Origin isn't the local server's gets 403. A valid POST restores the files and redirects back with 303. The start page template, the request routing and the logout handling all need work. I still have to check how the existing logout path signals the server.

The test should walk one sequence and apply the same edits before each step. It should then assert the status and whether the files are exactly as shipped or exactly as edited. I check both outcomes, so a restore that fires too often fails just as one that never fires does. Checking the rendered page for the reset form keeps the button from silently disappearing. A table of steps with a std::function per request keeps this compact, which needs <functional>. SCOPED_TRACE names the failing step. The comparison helper reports each file separately, so a partial restore points at the file that was missed.

One edge case remains. The comparison reads the shipped copies from QUIZHOST_SOURCE_DIR, so the test assumes the install used those same files. If the install step transforms them, the byte comparison would need a different reference.